At larger desktop fonts, or at a screen scale of 2, the main window's status bar stays the same height, so its panels clip the text they show. The status bar should grow with the window's font, just as the transport row already does. Then every panel shows a full line of text at 9, 11 and 14 points and on a 1280 x 800 screen at scale 2.

The layout test already checks the transport row at fonts of 9, 11 and 14 points and on a 1280 x 800 screen at scale 2. It checks that the parts don't overlap, that each label's text fits in its contents rect, and that the window keeps its least width. Nothing looks at the status bar. Its panels probably get a fixed height, or one worked out once from the default font, so they are too short once the font grows. The fix belongs in the status bar code. It should base its panel height on its own font's metrics and work it out again when the font changes, rather than patch in one height per case.

For the test, the check goes into ExpectWholeRow, so it runs in every font and scale case the test already covers. I include app/statusbar.h and assert that f.StatusBar->PanelRect(1).height() is at least QFontMetrics(f.StatusBar->font()).height(). I chose panel 1 as a text panel, and that choice needs a look. The check uses the status bar's own font, not the window's, so it still holds if the status bar sets its font apart. I'll also update the header comment to say the status bar grows with the font.